Meridia Pro reports a hard-coded version of "9.1" that does not track the build. The installed program also does not tie its windows to the Linux desktop entry and icon. The version it reports should be the build's real version. On Linux desktops its windows should be matched to the installed launcher and show its icon.

Today the GUI's main sets the application version to the literal "9.1". That is the pager family's label, not our build's, so --version and anything else reading applicationVersion reports the wrong thing. I'll switch to the MERIDIA_VERSION macro so the number comes from one place. The build system has to define MERIDIA_VERSION for every target that uses it, and that still needs checking. The simulator's main and the about box also use the macro, and the about box's description text starts with "Meridia Pro <version>." Its test should assert that prefix while leaving the existing title and "Version 6.00" labels as they are.

For the desktop side, I set the desktop file name to "org.meridia.MeridiaPro" so compositors can match windows to the installed entry. I also take the window icon from the theme under the same name, which needs the QIcon include. Using the theme means the icon installed with packaging/linux is picked up. If the theme has no such icon, the window probably ends up with no icon, which is acceptable.